Pressing Register in the setup wizard freezes the whole window while it waits for the web server, for up to two minutes if the server never answers, and Cancel does nothing meanwhile. A 200 reply with no usable company id is still taken as a registration, and the reply size has no limit. A server's long error page can push the warning box, and its OK button, off the screen. On the Other HTTP Web Server page, an empty address or one without http:// or https:// is saved anyway. The wizard should stay responsive and reject all of these clearly.

Today the registration tests just call click() on the Register button and check the outcome straight away. That only works because the request runs on the window's own thread and blocks it until the reply comes back. The old wait ran to 120 seconds, so a silent server leaves the wizard dead for that long. The registration needs to run off the window's thread. In these tests every Register press that is checked for its outcome becomes registerAndWait, which presses the button and spins the event loop until the work ends, and the test asserts that it did end.

The new stalled-server test pins down what the user should see. I use SilentTcpListener, which accepts the connection and never answers. A 20 ms QTimer ticker measures whether the event loop keeps turning: at least 10 ticks in 1.5 s and no gap of a second or more. The click must also return well under 5 s. ConfigStepLogin::toggleWidgetActions must fire once with true. Cancel stays enabled while Next and the stacked widget are disabled. Pressing Cancel hides the wizard and sends the toggle back to false. The abandoned request must then show no box, leave ovrad.conf as it was, and leave isConfigurationChanged false. If the user waits it out, the request gives up after about 30 s, no sooner than 25 s in the test, with a "Failed to connect ... Timeout" message, and the page is usable again. I keep these ceilings loose so they catch a blocked thread, not a slow machine.

The failure table grows with 200 replies that carry no usable id: an error object, "null", and an empty company_id. It also gets a body over the 512 KiB read limit, which should say so. The tests for the web-register layer and the command-line tool carry the same checks, so the wizard only has to show their messages. Every failure box should now be plain text, and I check boxes->formats() for that as well as the texts.

The PlainMessage test grows, because a server can put a 50 KB HTML error page into the message. Plain text already stops markup and links from taking effect, and I keep the link case to prove that. But one long line, or thousands of lines, still makes the box taller or wider than the screen. The box should show a trimmed start and put the full text under Details. A second test checks elideMessage on its own. Short texts stay whole, and so does a line of exactly kShownLineLength characters or exactly kShownLines lines. One character or line more gets "..." and full details. The total shown is capped at kShownChars. Details themselves stop at kDetailChars. The on-screen test checks size against the available geometry and that OK lies inside it.

For the Other HTTP Web Server page, the current test expects an empty address to be written as upload_address, with the destination worked out as NotConfigured. That is wrong: the wizard then enables Next for a destination that posts nowhere. The handler now trims the address and requires an http or https scheme plus something after "://". Otherwise it warns, disables Next, and leaves the file and the changed flag alone. A host like httpd-01 that merely starts with "http" must be refused, not taken as a scheme. The uppercase "HTTP://" must be accepted.

One more test follows from the new rule. The failed-save test opens page 2 with the field empty, and that would now hit the scheme warning instead of the write failure. So it has to fill in a valid URL first.